When a simulated Alpha program ends, the host descriptors it opened and never closed stay open in the simulator's process. Real processes have theirs closed on exit. Here they pile up, and the output files the simulator writes at the end of a run can fail because the host's descriptor table is full. At the program's end, whatever its own calls were handed and left open should be closed. The standard three, inherited descriptors and the simulator's own files must stay open.

Today every call that hands the program a descriptor (open, creat, dup, dup2, fcntl's F_DUPFD, pipe) goes through a free function, Opened, which only tells File to forget the number and stores the result. Nothing records the number as the program's, so when the run finishes nothing closes it, and FinishAllApplications is empty. I'll make Opened a member so it can also note the number in a per-handler vector<bool> indexed by descriptor. That works because the host hands out the lowest free number, so the vector stays small. Close releases the entry whatever close returns, since on error the host has let the number go or it was never open. Numbers 2 and below are never held. A dup2 of a descriptor onto itself must not mark an inherited one as the program's. fstat currently opens /dev/null to describe descriptors, which needs a free slot, so it should use stat by name instead.

At the end, CloseProgramDescriptors closes each held number unless a File holds it. That case arises when the number was closed behind the program's back and reissued to the simulator. Application::EndProgram and SimpleSimulator::FinishAllApplications call it however the run ended. A test should check every handing call, including both pipe ends and a number reopened after the program closed it. Each must stay open until the end and be closed after. The standard streams, an inherited descriptor, one handed to someone else after the program's close, and one a File took must stay open.